Many tests hardcode the release string "1.0.3", including the app context test that checks the window identity's version. Every version bump breaks them even when nothing is wrong. The tests should check against the version the app actually declares, so bumping the version needs no test edits.

The app context test asserts that `context.identity.version` equals the literal "1.0.3". The diagnostics, startup log, storage upgrade and newer-storage message tests embed the same literal. The product name "MORVEK" and the identifier "com.morvek.desktop" really are fixed properties, so they can stay as literals. The version is not fixed: it changes every release. Pinning it means a version bump produces a wave of failures that say nothing about behaviour. I'll compare against `core::kAppVersion` from "core/app_version.h" instead, the same source the other version-bearing tests will use.

Hardcoding a second copy of the version in a test helper would only move the problem. Comparing against the shared constant keeps the test meaningful: it pins that the identity reports the declared version, not some stale or default string. I should check that `kAppVersion` compares cleanly with the identity's string type in `EXPECT_EQ`. If it is a `string_view` or `const char*` against `std::string`, equality should still be by value, but it's worth confirming.